The Fernwartung button on the Hilfe ribbon page has a tooltip saying it starts a remote-support program and connects the user to support. That is not what happens. The hint should say what the window really offers, so users are not misled when they look for help.

Today CreateRibbon gives btFernwartung the hint "Startet das Fernwartungsprogramm und verbindet Sie mit dem Support des Programms." The existing test shows that clicking the button opens the frmKLPInfoFRM window modally, so the hint describes something the program does not do. The fix belongs in the text and not in the behaviour. I am rewording it through the same ui::setHint call with the same "Fernwartung" title, so that it says the button opens a window with the program version and the contact details of the user's Betreuer. It also says the user can print an overview of the Auswahldaten and program settings there for support. That print option is probably the real support path, and it is worth naming.

For the test, I extend HelpWindowAndAboutBoxRunModally in the MainWindow suite to read the action's toolTip. It asserts that the tip no longer contains "Startet" and does contain "Kontaktdaten Ihres Betreuers". I check fragments rather than the full string so that small wording changes do not break the test, while both the old claim and the new one are still pinned.